When server text contains bytes above 127 or control bytes, the query-from-file table prints the wrong characters. A high-bit letter appears as an accented letter, and control bytes appear as question marks. The table should show server values and player names the way the QuakeWorld character set draws them in the window, so the output is readable and matches what players see.

Today the writer passes server values, player names and skins directly to BytesToTerminalText. That function treats each byte above 127 as a Latin-1 character and prints each control byte as "?". So the hostname byte \xe5 comes out as UTF-8 "å", and the two control bytes in the test name come out as "?". QuakeWorld means something else by these bytes. A high-bit byte is the same glyph as its low-7-bit counterpart, and certain low bytes are drawn as brackets. I want to map the text through ReadableServerText from status/ReadableText.h, which the window probably uses too, before the terminal conversion. That way the console output and the window cannot drift apart. Writing a second mapping inside the text output would risk exactly that drift.

I apply the mapping to info values, names and skins. Info keys stay as they are. Padding counts bytes, so the mapping has to keep one byte per input byte or the columns will break. I still need to check that it does. The test should pin "Duel erena" and the name row "bet [x]". It should also show that the column alignment and the tie ordering on 9 frags are unchanged, and that the comment on kReply describes the bytes as bracket bytes.